The shown-viewer benchmark helper opens files and steps frames by calling frame handler methods directly. The real menu, key and button go through the command actions instead. Benchmarks and the memory check should drive the viewer down that same path, so that their measurements match real use.

ShownViewer::OpenFrameSet calls frame_.OnFileOpen() directly, and the peak-memory program steps with viewer.Frame().OnNextFrame(). Both skip the QAction path that users actually take. The next-frame benchmark already triggers the command action, but it does so by reaching into the frame itself. It pulls in QAction and the command table to look up shell::kIdNextFrame. So the code has two ways of stepping, and only one of them is what the app really does. I want one place that issues the commands the way the menu, key and button send them.

My plan is to make OpenFrameSet trigger CommandAction(shell::kIdFileOpen). I also add a Next() method on ShownViewer that triggers kIdNextFrame. The benchmark and the memory program then call viewer.Next(), and the benchmark can drop its QAction and command_table includes. This header now needs its own <QAction> include, and it probably gets the command ids through its existing includes; I should check that. Next() does not settle, but the benchmark loop now also looks up the action on every step, where before it looked it up once outside the loop. The existing check that frame 0 shows after the open still pins down that the action path opens the file.